The quick reader for our own XML packets reads the rows of a large packet in pieces side by side, but nothing checks that the place where a piece boundary falls never changes the outcome. A boundary inside an escape, a tag, a long value or the change log could quietly drop, split or garble a row. A malformed packet could also be accepted under one split and declined under another. I want tests showing that any split gives exactly what one piece gives: the same rows when the packet is read, and a decline whenever reading it whole declines.

As the header will describe it, ReadOwnXmlPacket reads a large packet's rows in pieces side by side. The reader picks the cut positions itself, probably from the packet's size and the number of cores. A test going only through ReadOwnXmlPacket or ReadXmlPacket therefore cannot choose where the boundaries fall. On a small packet it probably gets one piece. The cuts it does get depend on the machine, so the boundary logic goes untested and any failure would not reproduce elsewhere.

So I am giving tests a seam, ReadOwnXmlPacketInPieces, which takes the cuts explicitly. They are ascending byte positions, and std::nullopt means a single piece. That keeps the split decision out of the tests. The nullopt call gives the baseline verdict and store, and every cut run is compared against it. Comparing against a hand-written expected store would be weaker, because the property that matters is that the cuts are invisible. I am not tying the tests to core counts or size thresholds. The seam sits in the header beside ReadOwnXmlPacket with the same progress parameter, and its implementation still needs to be wired up in the reader's source.

For the test file, readPacket wraps the bytes in a QBuffer and returns the verdict and store together behind a unique_ptr. expectSamePacketRead requires the same verdict, and compares stores with sameContent only when the verdict is Read. After a decline I make no claim about what the store holds. Failure messages carry the first two cut positions so a failing cut is easy to find.

The packet has to be awkward enough to catch boundary mistakes. It holds twelve ordinary rows from storeOf, a row whose fAValue is twenty '<' characters (each escaped on disk), and two change-log entries, which makes thirteen rows. I try a single cut at every byte from 0 through the full size, so both ends are included. I also try pairs on a coarser grid, stepping 17 for the first cut and 29 for the second. Because the second cut starts at the first, two equal cuts produce an empty piece in the middle, and that must also be harmless.

The declining side matters just as much. I take packets that must be declined: one cut short, one with a stray byte after the end, one with a closing ROWDATA/DATAPACKET before the last row, one with a blank between rows, one with an escape replaced by a bare '<', and one with an unknown tab-led attribute inside the first ROW tag. Each must be declined whole, and again under single cuts every third byte and under pairs every eleventh byte five bytes apart. Some of those second cuts land past the end of the data, so the reader has to tolerate cuts beyond the size, probably by clamping them. Otherwise a piece could accept a fragment that the whole reader rejects, or the reverse.

Finally, a large test uses storeOf(200000), which is meant to be big enough to get one piece per core without forced cuts. It checks that ReadXmlPacket round-trips the content unchanged. Then it cuts explicitly at a quarter, a half and three quarters and requires Read with the same content. That covers the real parallel path as well as the forced one.